Several files in the app each keep a private copy of the same small helpers: the twips-per-pixel constant, the focus-reason check that detects a window switch, and the Enter-key check. These copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged.

In this file an anonymous-namespace constant Twips = 15, commented as twips per pixel at 96 dpi, feeds the initial setGeometry call. Suchdialog and Kartenlistenseite hold the same constant in the same way. Displaytextseite and Grundeinstellungsseite each define their own istFensterwechsel (ActiveWindowFocusReason or PopupFocusReason) and istEnter (Key_Return or Key_Enter). I am collecting all three in one shared header, app/Tasten.h, under a Tasten scope. Each caller then uses Tasten::Twips or Tasten::istEnter. A using-declaration would be shorter, but qualified names make the source visible at each call site.

The value has to stay 15. Integer division must give the same pixels, so 300/15 stays 20 and 12000/15 stays 800. The anonymous namespace here becomes empty. I keep it only if removing it would disturb nothing, which still needs a look. A build checks each caller, and the window geometry and dialog positions should stay the same as before.